Flattening misses pages whose only transparency lives inside the glyph procedures of a Type 3 font. Suppose a page shows text in a Type 3 font whose glyphs set a graphics state with, say, /ca 0.5. The page test decides the page uses no transparency, so it is never flattened. The later key removals then strip the glyph's transparency, and the glyph paints its whole box opaquely, which changes how the page looks. Text drawn in such fonts should count as transparent content. The affected page should then be flattened like any other transparent page, and the result should pass validation.

TransparencyWalk now flags an element in three situations: its graphics state draws transparently under the rules in m_how, it paints a transparent pattern, or it is a form whose content does one of those. Both ElementUses and Drain run the same per-element check. Patterns get their own content walk, cached in m_patterns and bounded by m_depth against Common::Limits::kMaxContentNesting. Text elements are judged only by their own graphics state. The glyph procedures of a Type 3 font are content streams too, and they can call gs with a soft mask or constant alpha. The walk never enters them, so a page whose only transparency sits in a glyph looks opaque.

I'll add a third per-element check next to PaintsTransparentPattern and follow the same pattern approach. For a text element whose gstate font is of kind Font::e_type3 and has a font_dict, I look up CharProcs and run Stream on each stream entry until one reports transparency. I read all the procedures rather than only the ones for the glyphs actually shown. Working out which codes a string maps to, through the encoding and Differences, would add complexity for little gain. What matters is whether the font can draw transparently. This also lets me cache the answer per font dictionary in a new m_glyphs map, the same way m_patterns works. I insert false before recursing and raise m_depth, so a glyph whose content refers back to its own font ends the recursion instead of looping. The procedures use the font's own resources when it has them, via GetType3Resources, and fall back to the reader's current resources otherwise. A missing CharProcs, or entries that are not streams, simply give false.

The new check should be opt-in, so TransparencyTest gets a type3_glyphs field that defaults to false. The flattening pre-pass should pass {false, true}, and FlattenPlan's reader should pass {true, true}. That way the pages that get flattened and the plan that flattens them agree. Other callers of TransparencyWalk keep their current behaviour, which probably deserves a look.

The test builds a page with text in a one-glyph Type 3 font whose procedure calls /H gs, where H has ca 0.5, and then fills. It should check that the converted page is flattened, which shows up as /Flat0 Do in its content, and that saving reports no compliance codes.